The command-line tool can create the firm registry, list firms, add a firm and make the demo firm, but it has no way to read an account's figures. A script, a server or a test that wants an account's opening, turnover and closing balances has to go through the window. I want a command that takes a firm number and an account number, plus optional lot keys and an optional date range, and prints the twelve figures one per line. Bad input should fail with a clear message and a non-zero exit, the same way the other commands fail.

At present Run dispatches init, firms, new-firm and demo, and anything else throws UsageError with "Непозната команда". ParseOptions already turns a whitelist of --key value pairs into a map, and the usage text lists every command. A totals command is therefore one more branch in Run, one more entry in the usage text and a handler. The handler should reuse what the GUI already relies on rather than compute balances itself. GetAccountValue from the account-totals code fills a TAccountValue that carries valid, errorText and the twelve quantity and amount fields, so the CLI only has to open the firm and format the result.

Opening a firm means looking it up with fd.Firm(id), creating a TDM and calling OpenFirm. OpenFirm returns opened and message, and message becomes a MyException when opening fails. A missing firm gets its own message, "Няма фирма с номер N". The period comes from ReadPeriod(dm.db()). The default range is period.Date_Ot to DefaultEndDate(period), which is probably what the GUI uses too, so --from and --to are optional. I won't check the range against the period in the CLI. GetAccountValue already reports a date outside the period and a missing account through errorText, and passing that text through keeps the wording the same in both front ends.

Parsing gets three small helpers. NumberOption requires the option and throws UsageError if it is missing or not an integer, because that is a usage mistake. DateOption parses with Formats::ParseDate and throws MyException "Въведена е невалидна дата!" on an invalid date. That is the same text the application shows, so a script sees a familiar message. A date like 32.01.2026 must fail this way and not quietly fall back to the default. LotsOption splits --lots on commas with SkipEmptyParts, rejects more than five parts, trims each part and requires an integer. Positions that are not given stay zero from LotKey's value-initialisation. I'm assuming zero means "no lot", which is probably how the GUI treats unfilled lot fields, but that still needs a look.

For output, one "Name value" line per figure, in a fixed order, is easy for scripts to grep and for tests to compare. The order runs through open, turnover and close, debit before credit, quantity before amount. Quantities go through Formats::Quantity and amounts through Formats::Amount, so the decimal places match the application. Walking a table of name/value pairs keeps the twelve lines in one place.

Other work: the new includes for AccountTotals, FirmChoice, Formats and TDM, the extra usage lines, and the option whitelist in Run (--firm, --account, --lots, --from, --to) so that unknown options are still rejected by ParseOptions.

Tests should run the real binary against the demo firm. Account 304 with lot 2 over the current year should give exactly twelve lines, with known opening and closing values, and account 401 should show its closing credit. The failure paths should return exit code 1 with the exact stderr text for a date outside the period, an unknown account and an invalid date. The bad-arguments table should gain rows for a missing --account, six lots and a missing firm. A guard in initTestCase should check that ORVALIS_CLI names an executable, so a misconfigured run fails clearly instead of every case failing oddly.